GX draws every pixel on the one thread that issues the draw calls, so heavy frames are slow even on machines with many cores. I want the pixel stage spread over several threads. The frame buffer must come out identical, byte for byte, whatever the thread count. A triangle must keep the state and textures it was submitted with, even if they change before its pixels are drawn. Users should be able to pick the count with the host config's `gxThreads` or the `BOWLING_GX_THREADS` variable. By default it should use one thread per core.

Today `DrawRows` walks a triangle from `t.minY` to `t.maxY`, starting all three edge walks at `t.minY`. Each row's span x0..x1 is covered in groups of `kLanes` that begin at x0. Lanes past x1 are masked off, but the group still loads and stores them. So a group near a row's right end reads and writes back memory in the next row or in the buffer's slack. It writes the same values it read, which is harmless with one thread.

I plan to split the screen into bands of rows, one thread per band at a time. Each thread draws every queued triangle that touches its band, in submission order, clipped to the band. Cutting the screen by rows rather than by columns or tiles keeps `DrawRows` nearly the same. It only needs a top and bottom from the `TriangleDraw`, so the row loop runs from `max(t.minY, d.top)` to `min(t.maxY, d.bottom)`. The edge walks then start at that top row rather than at `minY`. I need to confirm that `EdgeWalk::Start` gives the same result when started mid-triangle as it would after stepping down from `minY`. If it did not, banding would change pixels and break the byte-for-byte guarantee. If a triangle misses the band, top ends up greater than bottom and the loop does nothing.

The real hazard is the write-back past the row end. With bands, the next row may belong to another thread. That thread could store a new value between our load and our store, and our "unchanged" store would then undo it. I considered padding each row so groups never cross into the next row, but that changes the buffer's stride, which the copy paths and other readers probably depend on. A scalar tail would add a second code path and slow the edges. Instead I clamp the group's start to `kEfbWidth - kLanes` whenever x would run past the row. When that happens, lanes below x are masked too, so pixels already drawn aren't drawn twice. Every address then uses `at` instead of x: the depth interpolation at `at - x0`, the depth and colour loads, and the stores. That keeps lane i meaning column `at + i` throughout. This relies on `kEfbWidth` being at least `kLanes`. Reads from x1 to the row end still happen, but they stay within the row and so within the band, drawn by the same thread.

The prefetch ahead must also stop at the band's bottom. Otherwise it would prefetch lines for writing that another thread owns, causing needless contention. So the comparison uses `bottom` instead of `t.maxY`.

`EfbGet` will become the outside view: it waits for queued pixels to finish before returning the buffer. A worker calling it from inside `DrawRows` would wait on itself. So drawing goes through a separate accessor, `EfbDrawing`, that returns the buffer without waiting. `EfbReset` must finish pending pixels before clearing, and the power-on clear must not try to wait on workers that don't exist yet. Beyond this file, the rasterizer needs top and bottom parameters. A queue is also needed that snapshots the raster state and captured textures per run of triangles, plus a worker pool and the thread-count setting.

The test should render a scene at several thread counts and compare the whole colour and depth buffer. The scene should mix triangles, lines and points of many sizes, with many reaching the right edge to exercise the clamped last group. It should also reload the texture and change blend and depth state partway through, so a stale snapshot would show up as a different frame.